Loading a large foods file is slow: decoding every line and then sorting the table run one after the other on a single thread, even though halves of the work do not depend on each other. Large loads should use a second thread for both decoding and sorting. The loaded table and its index must stay exactly what one pass over the whole file gives, including equal keys, lines without a bar and files found already in order. The progress bar must still only rise and end at 100. Benchmarks should cover files both in table order and out of it.

Today the loader reads the foods file, decodes each line where it lies, and checks each line against the one before it. If any pair is out of order, it sorts with `SortByCollationWeights`. That function places keys by leading weights into groups, then works through the pending runs one at a time, reporting a percentage as keys reach their places. `BuildIndex` then walks the sorted lines and adds each line's key once, or the empty text for a line without a bar. All of this runs on one thread.

For the sort, the groups that `PlaceByLeadingWeights` returns hold disjoint ranges of keys. So I split them at the first group whose end passes half the keys. A second thread sorts the later groups and adds what it places to an atomic count. The calling thread sorts the earlier groups and reports progress from both counts. After joining, it reports 100 if it has not already. Decoding gets the same treatment: two halves of the file at once. To let each half collect index keys and then merge them, I pull the key logic out of `BuildIndex` into a small helper and the index creation into another. I could have kept one thread and only parallelised the sort, but decoding is a large share of the bar on big files.

The two-half decode has seams that one pass never had. A key equal on both sides of the middle must appear once in the index. A line without a bar in the second half must still give the empty key. The in-order check must compare the last line of the first half with the first line of the second. Otherwise a file out of order only across the middle would be taken as sorted. Each of these cases needs to be pinned.

The test file gets the random-file check lifted into a fixture helper, `ExpectLoadsAsSortingGives`. It decodes each line by its file position, stable-sorts with `TableLess`, and compares both the table and the sorted key list. I use `SCOPED_TRACE` instead of streaming the round. The new `LargeFilesLoadAsOnePassGivesThem` builds 60000 lines in table order and derives variants from them. In one, the line at the middle reuses the previous line's 12-character key with a new tail. In another, the last line loses its bar. In a third, the two lines either side of the middle are swapped. Each variant is written with CRLF and checked through the helper.

`LargeTableProgressCoversTheSort` needs rework. Every line there begins "Food ", so the leading weights probably put nearly everything in one group. The split would then hand all the work to the second thread, and the calling thread would report almost nothing until the end. I start the lines with letters cycling A to Z so the groups spread across both threads. The old assertion that there are more positions than lines no longer holds once progress is coalesced across threads. It becomes: some position lies strictly between 50 and 100, which is the sort's share of the bar, since decoding fills the first part.

For the already-sorted file, the exact count of positions equal to the line count is too strict now that two halves report. I ask instead that positions are sorted, number no more than the lines, and end at 100. The table must also still equal the plain lines. Outside the tests, the benchmark gains a file-order argument, so loading is measured both for files in table order, which skip the sort, and for files in source order, which do not.